A JPEG of only a few hundred bytes can claim in its header to be something like 20000 × 20000 pixels. Today such a picture is fully decoded, which takes gigabytes of memory and seconds of work before anything goes wrong. Pictures whose width or height is over the allowed maximum (4096 × 4096) should be refused before any pixel is decoded. The user should get a clear message that gives the claimed size and the largest size allowed, so they can see why the picture was rejected and not just that decoding failed.

Right now decodeJpeg hands the bytes to decodeInto. That function sets up libjpeg with a jump-based error manager and calls jpeg_read_header, then picks an output colour space and decodes. On failure it returns false, with libjpeg's reason in a char buffer, and decodeJpeg turns that into a "图片无法解码" UserError. Nothing looks at the dimensions in the header. A tiny file with a forged SOF can therefore drive a huge allocation and a long decode.

The header is already read before any decoding starts, so that is where I check. Once jpeg_read_header returns, I compare info.image_width and image_height against kLargestPicture. If either is larger, I record both sizes, call jpeg_destroy_decompress, and return false. decodeInto's frame must hold no object with a destructor, because libjpeg jumps out of it. So I keep the throw out of it: the sizes come back through two unsigned out-parameters, and decodeJpeg builds the message. In decodeJpeg a nonzero width or height marks the size refusal, apart from an ordinary libjpeg failure. A real libjpeg error from jpeg_read_header jumps out before the sizes are set, so they stay zero there. The message is "图片太大：W × H 像素，最大只能是 N × N 像素".

The comparison must be strictly greater, so 4096 itself still passes. One dimension over the limit is enough to refuse. The test should take a small valid JPEG and rewrite the height and width bytes after the FFC0 marker. It should then check the exact message for 8000 × 8000, for 4097 × 8 and for 16 × 4097. Because the rest of the file stays small, a failure would also show that the refusal really comes from the header alone. The test file needs user_error.h so it can catch UserError.